The rose arch over the garden path can only be drawn by the garden scene. It lives there as a local helper with its size, beam thickness, curve and leaf scatter all fixed in pixels, and it is tied to that scene's path helpers. I want other scenes to be able to put up the same honey-wood arch wound with leaves and roses: at any position, width and height, and with their own random seed. A smaller or larger arch should keep its proportions. The garden scene should still get its arch with the same seed as before.

Today `PaintArch` works everything out from `foot` through `PathCentre` and `PathHalfWidth(foot) + 24`, and it puts the top at `foot - 210`. The posts run up to `top + 60`. The arc rises a flat 60 pixels, every beam is 7 wide, and the jitter and orb and flower radii are absolute pixel values. Its fill bounding box is padded by a fixed 12 and 13. That works for the single garden arch. The moment the arch is drawn at another size it stops matching: thin beams on a big arch, fat leaves on a small one, and a fixed box that would clip wider beams. So the only real need is reuse at arbitrary scale.

I'm moving it into the shared painting helpers, next to `PaintFlower` and `PaintOrb`, as `PaintRoseArch(canvas, centre, foot, half, height, seed)`. I'm not exporting the garden-specific version. The caller now supplies centre and half-width directly, which drops the dependency on the path functions. Everything else scales from `half / 100`: beam width, jitter, leaf and flower radii, and the leaf-free strip at the post bottoms. The arc rise becomes `half * 0.58`, so the curve keeps its shape, and the bounding box pads by the scaled width. A small `on_arc` lambda replaces the three repeated arc formulas.

The garden call site passes the old values: centre and half from the path helpers, height 210, seed 88. Random draws happen in the same order, and the arc beams still use no randomness. The result is not pixel-identical, though. Rise and beam width now depend on `half`, and I'm dropping the odd `0.1f * (p.y > 0)` shading term. So the garden arch will shift slightly, and its reference image probably needs checking or updating. A test should pin down that the arch at a small and a large `half` stays inside its expected bounds. It should also check that the garden scene still renders the arch deterministically for seed 88. The header also needs the new declaration.